The SDK's test suite has no check of how the reader behaves on packages built to mislead it. Such a package should make extracting one entry, and extracting a whole tree, fail with the error code that fits the fault. It should leave nothing on disk: no output, no stray files next to the package, no extra volume file. It should finish quickly, whether extraction runs on one thread or on several, and the package handle should stay usable afterwards. Without a test, a regression here (a hang, a leftover partial file, a wrong code) would go unnoticed.

The existing SdkTest cases open well-formed packages and check that extraction reproduces the content, including entries split across volumes. I want a case that walks a set of crafted packages. Each one comes with the path it was written to, a description, the name of the entry to target under a common root, and the error code it should produce. I expect a helper like WriteCraftedPackages to generate them into a "packages" directory. Whether that helper and kCraftedRoot already exist, or have to be written alongside this test, still needs a look. The same goes for FilesBelow, which lists the files under a directory. Some crafted entries probably carry error 0, meaning they should extract fine, so the existence checks compare against c.error == 0 rather than assuming failure.

For each package and for thread counts 1 and 4, set with QstSetExtractThreads, I open the package, find the entry, and extract it to one.bin. Then I extract the whole root to "tree" and extract the entry again to two.bin, which shows the handle survives an error. All three must return the expected code. Closing must return QST_OK. I snapshot the package's directory before and after and compare the two listings, which catches a stray volume file or a temp file left behind. On error, one.bin and the tree directory must not exist, so partial output has to be cleaned up. A ten-second bound on wall time catches loops driven by hostile sizes or offsets without being flaky. SCOPED_TRACE names the package and the thread count so a failure points at its source.

Between iterations I remove tree, one.bin and two.bin, so a success case does not leak into the next check. Running with several threads matters because a worker that hits the fault has to stop its siblings, report the same code, and still leave no files.